A print run today cannot be set up without the window. The print context takes its credit line and logos from the window, and it reads the destination text from the window while drawing. Printing should be able to get the credit line and both logos on its own, without any window callback, so a run can be started apart from the window.

Right now ContestoStampa holds Copyright, Logo1 and Logo2 as copies of what the window shows. It also holds a std::function TestoLocalita, which calls back into the window's destination box in the middle of drawing. ComponiCopyright lives with the window model, and the window model loads the resources that hold the logos. So whoever builds a print context needs the window. The window model is also being moved off the old print-cycle interface and onto a run with its own outcome type. I want the printing side to own these values.

I'll move ComponiCopyright next to the context and declare it there. I'll add Logo1() and Logo2(), each loading its image once from the core resources into a function-local static. I'll drop TestoLocalita, and <functional> with it. Whatever read TestoLocalita now needs the destination text from somewhere else, probably the run request, and that still needs a look. The window code must call the new free functions. A test should check the copyright string's format and that both logos load as non-null images with the names imgLogo1 and imgLogo2.